When a scan ends, the message box reports how many files were recovered. It does not say where they went. Users have to remember or look up the save folder before they can open their files, and that is confusing right after a long scan. The end message should name the folder the recovered files were saved in whenever at least one file was saved. This holds whether the scan completed, was cancelled, or the drive was given up. When nothing was saved, the message should not mention a folder, because pointing at an empty result is misleading.

ScanEndText builds the end-of-scan message today. It picks a key with ScanEndMessageKey from the completed, cancelled and drive-given-up flags. It fills SOURCE, FILES, COUNT, REASON and SECTOR from a single parameter string. If any files could not be saved, it appends a blank-line-separated sentence about them. FILES is the saved count, found minus notSaved and clamped at zero. Nothing in the message refers to the save folder, and ScanEndText has no way to know it.

I'll give ScanEndText a saveFolder argument and add a FOLDER parameter. After the main sentence, when saved is greater than zero, it appends a space and a new translatable sentence under the key MainForm.ScanFilesFolder. I could instead put FOLDER inside each of the existing end texts. That would force every end key to carry a folder clause and would make the "0 files" case awkward. A separate sentence that is appended only when something was saved keeps the existing translations intact and handles zero cleanly. It goes before the not-saved paragraph, so the folder stays next to the count it explains. The new key must also go into the fixed-keys list so the language checks know about it.

saveFolder goes before driveGivenUpAfter, which keeps the optional default last. In TFormMain::OnScanFinished the folder comes from ScanSaving->saveFolder while a scan with saving is running. Otherwise it falls back to ReadRecoveredFileSettings().saveFolder. It passes through WithoutFinalSlashes so the sentence doesn't end with "/." Whether that fallback always matches where files actually landed probably deserves a look, but it is the setting the saving code reads.

Edge cases follow. Zero found gives no folder sentence. If every file failed to save, as in the 15 found and 15 not saved case, saved is zero, so there is no folder sentence, only the not-saved paragraph. A cancelled scan or a given-up drive that still saved files gets the folder sentence, just like a completed scan.

The unit tests in ScanRules.EndTexts should pin each combination. Completed, cancelled and both-flags-set should each show the folder. Zero found should show none. The partial failure case should have the folder sentence before the "\n\n" not-saved paragraph, and the all-failed case should have no folder sentence. Drive-given-up with a sector, with -1 shown as "-", and cancelled-after-give-up all need the extra argument. Every existing call needs the new argument, and the window tests that compare the full box text need updating to the English wording, "They are in the folder …". The cancel test should expect the folder sentence only when files is positive.